Two of the dashboard widget tests, the clipboard copy test and the test that the parts are named, reachable by Tab and fit a small screen, each build the same setup by hand. They make a main window, put a DashboardWidget in it as the central widget, show it, then wait for the window to become active and for the dashboard to be up to date. This copied block makes the tests harder to read, and the two copies can drift apart. The wanted result is one shared setup that both tests use, with each test still checking exactly what it checks today.

Right now copyPutsTheFiguresOnTheClipboard and partsAreNamedReachableAndFitASmallScreen each have the same six lines. A QMainWindow on the stack, a DashboardWidget created with the window as parent, setCentralWidget, show, then QVERIFY on QTest::qWaitForWindowActive and on WaitUpToDate. The second test also reads window.minimumSizeHint() at the end to compare against test::kSmallScreenRoom, so the setup has to keep the window reachable as well as the dashboard.

I'm putting a small struct in the anonymous namespace, ShownDashboard. It owns the QMainWindow as a member and keeps a raw DashboardWidget pointer, parented to that window. Its constructor does the building and showing. I considered a free function, but it would have to return a window that Qt won't let me copy or move, so a struct that owns the window is the natural shape. The dashboard member must be declared after window so the window exists when the widget is created with &window as its parent. Member order decides that, and the widget is owned by the window, so nothing is deleted twice. The waiting stays out of the constructor and goes into Ready(). It returns the two checks joined with &&, so each test can still QVERIFY it. A QVERIFY inside a constructor would not stop the test function. Joining the checks means a failure no longer says which wait failed. I accept that because the failure still lands on the QVERIFY in the test.

The struct needs the Program and the opened example already in place, since the dashboard probably calculates on construction or soon after. So in each test it goes after the OpenExample check, as the current code does. Each test then binds a local dashboard pointer to shown.dashboard, so the rest of its body stays as it is. The small-screen checks read through shown.window.

Nothing about what the tests check should change. Focus order, clipboard contents and the minimum size limits all stay as they are. Other tests in this file that build their own window may be able to use the struct too, which still needs a look. For now I'll move only these two.